Outside names, such as repair-list entries, version-file paths, server file names and the demo marker folder, are checked by separate ad hoc rules that disagree with one another. For example, only some of them reject DEL or "." parts. The move step that brings staged rip files into the game folder should use the same single rule for relative paths as every other place, so that a name accepted in one place is never rejected, or allowed to leave the folder, in another.

Right now Move converts each entry's path to generic form and rejects it if it is empty or if Game::IsSafeRelativePath refuses it. That check rejects a leading separator, any byte below 0x20, and ".." components. It does not reject 0x7F. ServerFileName rejects 0x7F, so the two rules already differ. The repair path, the fetched-file saver and the download functor each call Game::IsSafeRelativePath too. I am replacing all of them with one shared OutsideNames module and removing IsSafeRelativePath from GameNames. Here that means calling OutsideNames::IsRelativePath on relative.View(). The separate IsEmpty test goes away, so the shared check probably has to reject an empty path itself, and I need to confirm that.

Move also needs the platform/names/OutsideNames.h include. It still includes GameNames.h for other uses. The fuzz target should check that anything IsRelativePath accepts, joined under a folder and normalised, stays inside that folder. It should also check that a DEL byte is now rejected.